Consolidating a report's blocks into lines has a quick path that sums blocks by task, but it only works while every name (client, project, category, activity, user) gets a number that fits in 16 bits. Past 65,535 distinct names, the blocks fall back to going into their lines one by one, which is much slower on large data. Every block also pays for a text lookup per name, even though names read from data files already have numbers. Large reports should stay on the quick path. Only an unusually large number of distinct rates should force the fallback, and the consolidated lines must come out the same as before.

Today a task key is eight 16-bit fields: client, project, category, activity, user, rate, code-and-flag, and a spare that pads the key to 16 bytes so the table can hash it as two words. KeyOf numbers each name through FTaskTexts.Id and fills the key. If any of the six numbers exceeds the uint16 maximum, it returns false and the block goes to its line the slow way. HashOf reads the two halves with memcpy. Add, HashOf, FetchSlot, FetchTotals and Find all live in the source file.

There are two costs. The 16-bit name fields put the fallback at 65,535 distinct names, and a large organisation's data can pass that. Every key also does a text lookup per name, even though names from data files already carry numbers in the name store. I want to use those store numbers directly through FStore.NumberOf and give names more room, without growing the key. Keeping it at 16 bytes keeps the static_asserts on TTaskKey and the 64-byte TTaskTotals intact, along with the two-word hash.

Widening the fields to 32 bits would push the key past 16 bytes and break the totals layout. So I pack by hand into two 64-bit words, Low and High. That gives 20 bits for each of the five names, 16 for the rate, 8 for the code, one bit for the chargeable flag, and one bit recording whether the names are store numbers or the builder's own numbers. The activity straddles the two words. The numbering bit keeps a store number and a builder number from ever comparing equal. The same name keyed both ways can give two keys, but both resolve to the same line, which the key's comment already allows. A static_assert in the builder pins the store's largest number under the name limit.

Because the key becomes two plain words, HashOf can multiply Low and High directly instead of copying bytes. The hot calls are used once per block, so I move Add, HashOf, the two fetches and Find into the header where they can inline. That moves the prefetch include and LargestSum along with them.

On the edge cases: a store number can still exceed the limit, probably for names the store does not hold, so I check all five stored numbers first and fall back to FTaskTexts.Id numbering otherwise. That fallback path still needs its own bound check against the 20-bit limit before packing. A rate number above 0xFFFF returns false before any name work. With the user option off, the user is 0 on both paths, and with the billing code off, the code is 0. Anything else that reads the old named fields or CodeAndFlag needs a look and an update.

For tests, the task-sums helper should build keys through TTaskKey::Of, and the "not chargeable is another task" check should come from the flag rather than editing a field. The report test that forced the fallback with 66,000 client names no longer does so, so it should force it with more than 65,535 distinct rates. That test should also pin down that a rate like 1.0001, written "1.00" the same as 1.0000, lands in the first block's line. Tests should confirm that the lines match whichever path each block takes.